Actors can only be built from boxes today, but the game's levels also use capsules, convex meshes and triangle meshes, and some shapes are triggers that should report what enters them instead of pushing it away. Flat static boxes such as level planes let fast bodies slip through. Moving an actor with a bad or slightly skewed rotation corrupts it, and dynamic actors cannot be pushed with forces or impulses. Actors should accept all these shape kinds, keep flat ground solid, tolerate bad poses, accept forces, and let collision callbacks find the shape that was hit.

The constructor walks only desc.boxes. For each one it builds a btBoxShape into childShapes, creates a Shape, and adds the box's volume to a running total. A lone shape becomes the collision shape directly. Several shapes go into a compound, all at the identity transform. The kinematic flag lives only as a local variable. Mass is density times the summed box volume, and inertia is only computed when mass is positive. setGlobalPose writes the transform and always wakes the body. Nothing handles capsules, meshes or triggers, and nothing applies forces.

Mesh shapes change the ownership story. A convex or triangle mesh's Bullet shape belongs to its mesh object, so the actor cannot hold every part in a unique_ptr. I will keep the shapes the actor makes itself, boxes, capsules and the compound, in an owning list. Next to that go a flat list of raw part pointers and their local offsets, filled through one helper that also creates the Shape with its flags. The compound adds parts in that same order, so child index equals shape index. This follows the descriptor's order: boxes, capsules, convexes, then triangle meshes. Contact code can then map a Bullet child index back to a Shape. I will clamp that index so a bad one cannot read out of range. A single part is used directly only when its offset is zero. Otherwise it goes through the compound, because that is the only place an offset can live.

For flat static boxes, I will thicken any box under kMinHalfThickness half-height downward and shift it by an offset so the top face stays where the level put it. This only applies when there is no body, since thickening a dynamic box would change its mass and feel. The box margin is capped by the smallest half extent, so a small box is not rounded into something larger than itself. Volume and the dynamic/kinematic decision move to the descriptor. isValid there rules out dynamic actors with triangle meshes or no mass, so I can drop the mass > 0 guard before computing inertia. I will keep kinematic as a member, because setGlobalPose needs it.

Triggers: if every shape has a trigger bit, the body gets CF_NO_CONTACT_RESPONSE. Mixed actors keep their contact response. Their trigger parts probably have to be filtered per shape in the scene's callbacks, and that still needs a look.

setGlobalPose should ignore non-finite poses outright and re-orthonormalize the rotation with Gram-Schmidt, falling back to identity when a column collapses. For non-kinematic bodies it also resets the interpolation transform so the move is not smeared. A kinematic body must keep its old interpolation transform so the step can derive its velocity from the move. Only dynamic bodies are activated. The scene is told through actorMoved, so the scene must set the actor's scene pointer and provide that hook. addForceAtLocalPos rotates the local point into world axes, and applies nothing to non-dynamic actors. Acceleration and velocity-change modes are scaled by mass, and the smooth modes are treated like their plain counterparts. The Shape constructor needs the flags argument, and Shape needs Actor as a friend so it can record the mesh.

Tests should pin down several things. A zero-thickness static box keeps its top face at the same height and stops a falling body. A dynamic thin box is left unchanged. An all-trigger actor has no contact response. A NaN pose is ignored, and a skewed rotation comes back orthonormal. A kinematic move still yields velocity. Forces do nothing on static actors. shapeForChild returns the right shape per index, including a clamped out-of-range index. Shapes appear in descriptor order.